The help window has two problems. When a manual has no "begin" anchor, pressing Begin, or opening help from the object list, jumps the view to the top instead of leaving it where it is. The Close and Begin buttons also sometimes land in the wrong place after a resize, and the about window's Close button does too. Buttons should stay at the bottom centre of the window.

Both the Begin handler and the object list's help action call scrollToAnchor("begin") directly. With a manual that lacks that anchor, the browser scrolls to the top, which loses the reader's place. I want one member on the help window that first checks help_doc for a fragment whose char format lists "begin" among its anchorNames, and scrolls only if it finds one. Both callers use that member, and the header documents it. I could track whether an anchor was seen at load time, but walking the document's blocks and fragments is cheap and can't go stale when load_help keeps the previous manual after a failed read. A test should load a manual without the anchor, scroll partway, press Begin, and check that the scroll position doesn't change. A second manual with the anchor should still scroll to it.

The button misplacement comes from resizeEvent. The viewport's own resize reaches this handler too, so event->size() is sometimes the viewport's size and not the window's. The buttons then get placed using the wrong height. Using the widget's own size() and height() fixes this. The same change belongs in the about window, which places its Close button the same way. A test should resize each window and check that the buttons sit at the bottom centre of the window itself.